Making an icon set from a very large uncompressed bitmap currently loads the whole picture into memory first and only then shrinks it to each icon size. Such a bitmap should instead be fitted to every icon size while it is being decoded, so the full picture never has to sit in memory. The results should match today's output within a level.

Today WriteIconSet calls LoadRgbaPicture to get the full RgbaImage, then passes it to FitCentred with IconSetSizes of the longer side. For a huge bitmap, that decoded image is the main cost in memory. GridAverage already sums rows into a few rows of cell sums in one pass, so it can take rows as they arrive. I am adding CentredFitStream to the Fit header: the caller gives it the width, height, opacity, sizes and part count, then feeds rows through AddRows and collects the results from Finish. The state stays behind a unique_ptr so the header remains light. IconSetOfFile in Picture then uses the stream for a streamable bitmap decoded in two parts whose longer side is larger than the biggest size, and falls back to loading and FitCentred otherwise.

The awkward cases come from the decoder. It hands rows to each thread in chunks, and a bottom-up bitmap arrives in descending order. So each part's rows must be accepted in either direction. A target row at a part boundary can also get sums from both parts, and those must be kept separate and added together at Finish. Sizes from the longer side up come out empty. The test should feed two halves in interleaved 7-row chunks, both ascending and descending, and check each size against CentredByDefinition within a level.